Passwords in the update address can still leak when Qt writes them in more than one way. A password containing a space or an accented letter such as é appears in an address percent-encoded in one rendering and plain in another. When a download is refused, whether the server answers 404 or 403 or the client declines plain http, no form of the password may reach standard output or error, the log database, the pane or the message boxes. The address must still be named, without its credentials. The download window's labels must likewise never show the user or password.

`withoutPassword` handles the whole address first. It replaces the address with its user info stripped, trying `address.toString()`, the `FullyEncoded` form and the `FullyDecoded` form. After that it replaces the password itself in its raw form, its `FullyEncoded` form and `address.password()`. The existing test only uses a plain alphanumeric password, so every rendering of the address matches. That test never exercises the renderings that differ.

The weak point is the `FullyDecoded` rendering of the whole address. Qt does not allow `FullyDecoded` when rebuilding a full URL. It probably prints a warning and returns an empty string. That is bad in two ways. A warning on stderr is output we do not control. Replacing an empty string inside the text probably corrupts the message instead of hiding anything.

I will drop that form from the whole-address loop and keep the default and `FullyEncoded` renderings. The password loop already covers the decoded and encoded passwords separately. So a decoded address that slips past the first loop still loses its password in the second. I am not adding more address renderings because the password-level replacement is the real safeguard. The address pass only exists so the message reads cleanly with the bare address.

The first test needs to cover both awkward characters. A space encodes as %20 and é as %C3%A9. I will give each password two ASCII halves separated by the odd character. Any encoding of the password then still contains both halves verbatim, so searching for either half catches a leak in any form without listing encodings.

The test crosses both passwords with three refusals:
- a 404 on the program,
- a 403 on the listing,
- plain http, which the client refuses itself.

The password appears only in the address. I will route `env.log` into a real `DataBase` so the log files on disk are inspected too, and capture the process's stdout and stderr. For each case the test checks several things:
- the pane shows the expected failure text;
- the pane or the boxes name the host and port without credentials;
- the trace line `UPDATE: DialogUpdate::` appears, to prove the output capture worked;
- none of output, log files, pane or boxes contains either half;
- no file was downloaded, and the program did not quit.

Each iteration removes the update directory and both database files so cases do not bleed into each other.

The second test concerns `DownloadWindow` itself, with a distinctive user name and the é password. It covers both the listing and a program download from a server that actually serves a file, so the transfer succeeds. I gather the window title, every `QLabel` text and every child widget's title. I collect them at construction, on each `msg` signal while the transfer runs, and after `exec` returns. The collected text must say "Prenos OK:" followed by the bare address, and must contain neither the user nor either half of the password. I still need to check how `DownloadWindow` builds its labels and progress dialog title. If they show the raw address, they need the same stripping, and the user name must go as well, not only the password.